When a signature's KeyInfo reaches the signer's certificate through a same-document RetrievalMethod (for example an X509Data with an Id inside another Object), verification does not find the signer. xmlsec1 follows such references and accepts the same document, so our verify should too. It should find the certificate there, use the same lookup kinds and order as for a KeyInfo that carries it directly, and report the signer's hash and subject. Alongside this, pin down what verify fetches over the network before the signature value is known to hold, including what happens with a file URI.

Today the certificate lookup only searches inside the KeyInfo element. `findCertFromKeyInfo` runs `findDSIGNode(element, u"X509Certificate")` and the later kinds on that one subtree. `carriedSigner` collects the X509Certificate elements under the KeyInfo alone and picks the first whose key verifies the value. A KeyInfo that holds only `<RetrievalMethod URI="#x509" Type="...#X509Data"/>` therefore yields no certificate, although the X509Data sits in the same document under an Object. The call probably fails with no signer, while xmlsec1, given the Id attributes, verifies the document.

My plan is to widen the search from one element to an ordered list of places. The list starts with the KeyInfo, followed by the element each direct RetrievalMethod child names, when that child is in the DSIG namespace. `carriedSigner` then gathers X509Certificate elements across all places in order. `findCertFromKeyInfo` gets an overload over places that takes the first of each kind in place order, and the single-element version just wraps its element in a list. That keeps the kind precedence the header documents, and it also covers RSAKeyValue, X509IssuerSerial and the others when they sit in the retrieved element.

To resolve "#name" I want the same mechanism the signature objects use, so that a RetrievalMethod and a Reference agree on what an Id means. I'll build an `XSECEnv` on the document, register "Id", "id" and xml:id, and ask `DSIGReference::getURIBaseTXFM` for the fragment node, keeping it only if it is an element. Scanning attributes by hand would be simpler, but it could disagree with the library on `#xpointer(id('name'))` forms and on which attributes count as Ids. An unknown Id throws `XSECException`, and I'll turn that into null so the document just lacks a signer.

There are several edge cases. I'll skip a RetrievalMethod that has child elements, since transforms are beyond a plain element lookup, and one whose Type is raw X509, because it names bytes rather than an element. Only URIs starting with '#' count. A target already in the list is not added twice. Cycles and overlong chains should already be refused before the document loads, but I want to confirm that still holds for this path. Remote RetrievalMethods are not places; the library handles them when it needs the key.

That raises the fetching question, which I want to pin with a test whose server records every request. For a genuine document with a listed signer and an external Reference, the requests are the CRL and then the content. For a forged value with no RetrievalMethod, nothing is fetched. For a forged value whose RetrievalMethod names the server, only that key fetch happens, because the key is needed to judge the value. For a `file:///etc/passwd` RetrievalMethod, there is no request and no "root:" in the message. Each forged case ends in -10. The CRL helpers that check a list, or check and store it, should probably share one body so these paths behave alike.

For the same-document case I'll use xmlsec1 as the judge, with `--id-attr:Id` for Object and X509Data. As signed, the result is 1 with status "111X" and the leaf's sha1 and subject "Ana Novak". With one content byte changed it is -12 with "110X" and the same signer. With the URI pointing to an Id that nothing carries, it is -10 with "XXXX", and xmlsec1 must reject it too.